Exports can now be written as SVG or PNG as well as PDF, but the performance check still only times the PDF export against the `--version` floor. I want it to time an SVG and a 300 dpi PNG of the same sheet, report each one's size, and fail if the SVG takes more than 1.5 times the floor or the PNG more than 2 times. That way a slow new format is caught as readily as a slow PDF.

Today the program times `--version` as the floor, then times `exportArgs`. It prints the PDF's time as a multiple of the floor and its bytes per grid line. It exits with 0 when the export stays within 1.5 times the floor and with 3 otherwise. I'll reuse `exportArgs` rather than building new argument lists, so all three formats draw the same Letter sheet. Index 1 is the file name. Indices 6 and 7 appear to be the resolution option and its value, so I need to check that order before relying on it. For the SVG I drop those two entries, since it is a named paper with exact places and takes no resolution. For the PNG I keep them and set the value to 300.

Each file's size comes from `QFileInfo` after its run, so I should check that header is already included. PNG rasterising costs more than writing vectors, which is why it gets a looser target of 2 times the floor where the SVG gets 1.5. The exit status stays 3 if any one of the three misses its target. The output keeps the PDF's line format so the three results read side by side.